Test accounts can now ask for TLS on the FTP server and switch the certificate it presents. The Windows path reaches the Linux account broker, and that broker cannot pass TLS accounts on. Today it would start a plain account anyway. Asking for TLS there should fail clearly, with an error that says why, rather than run without TLS.

The header now declares `ServeCertificate(Certificate)` and gives `AccountOptions` `tls` and `certificate` fields. This broker-backed implementation of `HostingAccount` has to supply that member. Here `Start()` sets `m_started`, connects to the broker and asks it for an account. Nothing in that exchange carries the TLS options. A test asking for `Tls::Optional` or `Tls::Required` would quietly get a plain FTP server, and its TLS expectations would fail in confusing ways. I will check `m_options.tls` in `Start()` right after `m_started` is set and before `ConnectBroker`. If TLS is requested, it sets `m_error` and returns false, so no broker connection is opened for an account it cannot serve.

Extending the broker protocol would be the fuller answer, but that is a larger job, so for now `ServeCertificate` sets the same message and returns false. That matches the stub in the other implementation, which sets `kWhy`. A test should confirm that `Start()` with TLS on returns false and that `Error()` carries the text. With `Tls::None` it should behave as before.